When a process is killed while writing a picture, it leaves its hidden temporary file (".NAME.PID-N-A.tmp") beside the target, and that litter builds up in users' folders. Where the file system allows it, such a crash should leave nothing at all. Elsewhere it should still leave nothing under the final name.

Today CreateTemporary always opens a named hidden file beside the target with O_CREAT|O_EXCL, retrying names from TemporaryName. Abandon and Restart can unlink it on an orderly failure, but a killed process never runs them, so the file stays. Linux's O_TMPFILE gives a file with no name in the target's folder, which vanishes with the process. So I try that first, on the folder or "." when the folder is empty. I fall back to the named loop only when the open fails. An empty temporary_ then means "nameless".

rename needs a name, so at Commit, on the non-in-place path, a nameless file is linked in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It takes a hidden name with the same EEXIST retries, and rename proceeds as before. Every unlink must skip an empty temporary_. A failed create must also clear the name. The header comment should name the file systems (ext4, XFS, Btrfs, tmpfs). A test can fork a child that opens, writes some rows and raises SIGKILL. Then the final name must not exist, and the folder must be empty whenever an O_TMPFILE probe succeeds there.